Highlight rules now colour rows in the text window, but the Qt paint benchmark does not say what they cost. I want it to measure a full repaint with a realistic set of about twenty rules: regular and plain patterns, some colouring the whole line, some only the match, a few matching every line. Compare that against the same repaint with no rules, both on the file of 200-byte lines and in the middle of the 300 MiB ANSI line. The goal is at most 1.5 times the rule-free time. It should also be possible to run only this measurement without waiting for the whole suite.

The benchmark already builds its files once in a directory. It times a full screen through QPainter for several cases: short lines, very long lines in a given code page, and Latin text in Windows-1252 against UTF-8. Each case prints its figures and a "met" or "MISSED" line against a stated goal. Painting now looks up the rules in force and draws each row in runs of one rule and one highlight state, so rows can end up with many more text runs than before. Nothing here measures that cost yet, and the 1.3 goal for Latin text says nothing about rules.

I'll add a rule set shaped like a real log reader's. It starts from LogLevelRules and adds seventeen more, for twenty in all. The additions mix regular and plain patterns and Line and Match scopes. Some, such as a `req=0000\d\d` pattern, INFO and a leading date, probably hit most lines of the generated files, so runs really split. Every added rule gets an explicit text colour and background, so each one changes what is drawn and does not resolve to the window's own colours.

The measurement paints into an offscreen ARGB image through CQtFilePainter, the same way the other QPainter cases do. It takes one warm-up paint. For the long line it scrolls horizontally with a thumb track to half of the longest line minus the visible columns, so the part decoded there is the middle and not the start. I toggle the rules with SetCurrentHighlightRules. I also alternate the two conditions over three rounds and keep the best of each. That way drift in machine state does not favour one side, which it could if all the plain paints ran first. The short-line case repeats 40 times per sample and the 300 MiB case 3 times, because one long-line paint is far more expensive. Afterwards the rules must be reset to nullptr, since they are process-wide and later cases must run without them. The ratio is checked against 1.5 and printed like the other goals.

I hook it into the normal run after the first long-line case when its code page is Windows-1252. At that point the 300 MiB ANSI file is already mapped. Guarding with the address of the first case keeps it from running twice. For quick iteration, a second argument "rules" skips everything else. It makes or reuses only lines200.log and line300m.log, opens them, runs the two comparisons and returns. It reports the same write failure message as the main path. The usage comment has to mention both the mode and the new case 5.

Edge cases: if no rule matched on screen, the ratio would mean nothing. That is why some patterns are chosen to match every line, and whole-line scope makes every cell carry a rule. A Match-scope run at the end of a line now draws one extra call for the background end. The short-line case exercises that on every row.

This is a benchmark, not a test, so it pins nothing in CI. What it fixes is the reported ratio for both files, and that the figures without rules are unchanged by the rules having been set earlier. Correctness of the colours belongs to the unit tests and the probe's rules output.